The printed title block carries its own hard-coded copy of the maker's address, phone, fax and e-mail. When the company contact details change, reports can show stale data that no longer matches the rest of the application. The title block should always print the current shared maker contact details.

Right now TitleBlockAddress is a fixed array of six C string literals: company name, street, town, phone, fax and an e-mail line. The platform layer probably already keeps the same details in makercontact.h as MakerAddressLines and SupportMailAddress. Two copies of this data will drift apart, so the title block should build its entries from the platform values. The e-mail line needs an "E-mail: " prefix added in front of the bare address. That is a concatenation, so the element type changes from const char* to std::string. I have to update the extern declaration in the header to match and revise its comment to list all six fields.

Every user of TitleBlockAddress that passes an element where a const char* is expected now needs .c_str() or a string_view. FitTextOut takes string_view, so those calls probably still compile, but each call site needs a check. Initialising a namespace-scope array from globals in another translation unit can hit static-initialisation order problems. If MakerAddressLines are std::strings defined elsewhere, I need to confirm they are constexpr or constant-initialised, or that nothing reads TitleBlockAddress during static init. A test should check that each title-block line equals its platform source and that the last line is "E-mail: " followed by the support address.